Several microblog services post a status the same way. Each sends the text as a "status" parameter, treats an answer that carries "created_at" as accepted, and for some services logs a refused repeat of an earlier text as the reason. Today each service carries its own copy of this logic, so the copies can drift apart. A single shared version is wanted that every service row can point to.

The readers file holds only plain-search helpers such as ContainsText and LogSafeText. The status-posting logic now lives separately with each service. Services are moving to a table of SServiceRow entries, and the posting step of each row takes a parameter builder and an answer reader. So I put the shared pieces beside the readers. AddStatusParam has the builder's full signature, but it only sets "status" and ignores the picture flag and client IP. Services that need more can keep their own builder. ReadStatusPost checks for "created_at" and replaces the lines with the row's post.successLine or post.failureLine. ReadStatusPostOrRepeat builds on that. On failure, if the answer mentions "repeated weibo text", it appends the reason line "原因: 微博内容重复!".

The header only forward-declares SServiceRow and CWeiboParam and needs <vector>. The source includes ServiceRow.h. The rows that used their own copies probably need to point at these helpers, which still needs a look. Tests should check three cases: success replaces any earlier lines, failure without the repeat marker gives only the failure line, and failure with the marker adds the reason line.